The source files no longer follow the project's formatting conventions. Include lists are out of order: one framework header is placed after the alphabetical run, and in other files some headers are split into stray groups. Many lines also run well past the column limit the rest of the code keeps, including long SQL string literals, brace-initialised structs, connect calls and function signatures. Formatting should be brought back to the house style in every affected file, including this archive-type form, tests and record forms. Behaviour must not change. The goal is a tree the formatter leaves untouched, so real edits stand out in review.

In this form, the include block lists `framework/ControlTags.h` after `QDTreeView.h`, which breaks the alphabetical run of framework headers. Several statements are also far wider than the column limit the rest of the project uses. These include the children query string in `SetTreeQueries`, the `ChildrenQuery` and `HasChildrenQuery` initialisers, the Chinese hint label, the `currentItemChanged` connect with its lambda, the `Requery` SQL concatenation, the single-line `if` in `SelectKey`, the `TInsertData` aggregates in `Add`, and the `ValueNumber` call in `DeleteRow`. None of this is a functional bug. It adds noise, because anyone who runs the formatter gets unrelated churn in their own change.

The other files touched in the same sweep show the same symptoms. One has an include separated from its group above the system headers. Others have `<future>` and `<thread>` mixed into the Qt block, test-support headers sorted out of place, and long `QStringLiteral` SQL concatenations. The sweep therefore covers the project as a whole rather than one form.

I am applying the formatter's output directly rather than hand-wrapping only the worst lines. A partial manual pass would still leave a diff the next time someone formats the file, and that is the outcome to avoid. The formatter breaks aggregates such as `TInsertData creator` and `created` one member per line once they do not fit. That is more vertical, but it is what the tool produces, and a stable result matters more than compactness here. Long string literals are moved onto their own continuation line inside `QStringLiteral(...)` and are not split. The SQL text stays byte-for-byte identical, which matters because several queries are built by concatenation with `QuotedStr(m_key)` or have a `?` placeholder bound by `ValueNumber`.

There are a few edge cases. Moving `ControlTags.h` earlier is harmless only if no header depends on include order. Elsewhere in the sweep, standard headers move into their own group and `<QComboBox>`, `<QHeaderView>` and `<QTableWidget>` join the top Qt block, which should be equally inert. The one-line `if` in `SelectKey` becomes a two-line `if` without braces. The loop still assigns `next` for every matching child, so it keeps the last match as before. The aggregate initialisers keep their member order, so `TInsertKind::Counter` and the parent-or-empty prefix expression stay in the same slots. `parent == QLatin1String(RootKey) ? QString() : parent` still evaluates the same way.

Beyond this file, the same reformatting goes into the record forms and test sources in the sweep. The formatter configuration itself probably needs a look, to confirm that the column limit and include grouping rules match what is being applied, so the result is reproducible.

For testing, the existing test suites should pass unchanged, since no logic moves. The useful check is that running the formatter again over these files produces no changes. A format check in CI would keep the tree that way. Behaviour tests for this form are worth re-running anyway: adding a child type under the root (empty counter prefix) and under a nested node, the fourth-level cut-off where `HasChildrenQuery` is cleared, and refusing deletion when archive records still reference the type.